If the editor gets a termination signal, such as SIGTERM from a session logout or a `kill`, the process ends and any unsaved table edits are lost without a word. It should stop cleanly instead: finish the loop, keep the unsaved content in a rescue file next to the tables file, print "The new content is kept in: " followed by that file's path, and exit with a failure status. The tables on disk must not be overwritten, because the user never asked to save. The existing quit, prompt and wait-failure behaviour should stay as it is.

Today the editor keeps everything in one global, reached through `state()`. That global holds the arrangement, the tileset, scroll and mode, the go-to prompt, painting and carrying, and the screen. `editor_run()` takes no argument. Its loop ends when `running` goes false, either from Escape or a quit event (with the unsaved-tables question), or after `WAIT_FAILURE_LIMIT` failed waits, each printing "Error while waiting for event: ". There is no signal handling I can rely on, so SIGTERM probably takes the default action and the process dies with the edits still in memory.

A signal handler can do almost nothing safely. Writing files or touching SDL from inside it is out. So the handler only notes that the signal came, and the loop does the work. It checks that note on each pass and ends the run. `editor_run` then writes the unsaved content to a rescue file beside the tables file and prints the path. I don't want to save over the real tables, because a signal is not consent. I want the rescue name to start with the tables path plus ".kelbo-rescue-", so the file sits next to what it rescues and doesn't clobber an earlier rescue. `editor_run` returns an exit status, 1 in this case, so the caller can report failure.

To make this testable without a global, I'm splitting the state into an `Editor` that is passed explicitly. It has `session` for the tileset and arrangement, `view` for mode, scroll, `max_scroll`, scale, message, `running`, `quit_pending` and the go-to prompt, `pointer` for painting, paint and carrying, and `surfaces` for the screen, with the canvas reached through `canvas(surfaces)`. Every entry point then takes it: `editor_handle_event(ed, e)`, `editor_run(ed)`, `editor_close(ed)`. The tests hold `ed` in the fixture and read `ed.view.*` and `ed.pointer.*` instead of `state()`. The fuzz harness's `check_state` takes the `Editor`, and `tables_of` takes the `Session`. Helpers like `caption()` and the key-event builder belong with the window code and the shared test support, not inside one test class.

There are edge cases. A signal may interrupt the blocking wait, and the resulting error must probably not be counted toward the wait-failure limit or reported as a wait failure. The loop has to see the noted signal first. If nothing is unsaved, there is nothing to rescue. The flag must also not leak into the next run in the same process: the wait-failure test runs `editor_run` twice, and the first run must not be affected by a leftover note.

For tests, the wait-failure case gets extended. After the queue is gone and the loop has ended on repeated failures, I make a real edit through `history_begin_edit`, `swap_positions` and `history_end_edit`. Then I set `running` back to true, `raise(SIGTERM)`, and expect `editor_run(ed)` to return 1. The output must begin with "The new content is kept in: " and the tables path plus ".kelbo-rescue-". That pins that the signal is only noted, since the test process survives, and that the work is kept.

The separate quit-event test can go. The end of `QuitWithUnsavedTablesAsksOnce` already shows a quit event stopping the editor once the question no longer applies. While touching Shift selection, I also want a case for dragging upwards. A Shift press on position 50, moving through 40 and 30, should take each row as the pointer enters it from below. The selection should end up covering rows 3 to 5, appended to the rows already selected.